Several source files, including the test database fixture, do not match the project's formatting rules. Some lines run too wide, and in the fixture the lambda passed to `InstallDatabase` sits deep on the right, which makes it hard to read. Please bring these files in line with the formatter without changing any behaviour, so that later edits do not pick up unrelated whitespace churn.

In `TestDatabase::create`, the `InstallDatabase` call starts its first argument, the SHA-1 hex of `kind`, right after the opening parenthesis. The remaining arguments, including the whole lambda body, are aligned under that parenthesis. The first line is therefore very long and every line of the lambda is pushed far to the right. The other files have the same kind of problem: long `QStringLiteral` SQL strings, multi-line `Exec` calls, a constructor initialiser kept on one line, and `StatChart` argument lists. All of them are probably laid out for a wider column limit than the formatter now enforces. My fix is to break after `InstallDatabase(` and indent the arguments by one fixed step. That keeps the lambda readable without moving any logic.

I considered pulling the lambda out into a named local so the call fits on one line. I am rejecting that because this is meant to be a mechanical formatter pass, and restructuring code here would mix content changes into a whitespace change.

The lambda must behave exactly as before:
- it builds a `Database` named "fixture" and a copy of `m_params` with `databaseName` set to `path`;
- it calls `CreateDatabaseFile`, then `CreateTables` unless the fill is `Fill::Nothing`, then `FillDefaultRows` only for `Fill::DefaultRows`;
- it calls `qFatal` on a `VozlogError`, and otherwise closes the database.

No new test is needed. The existing suite should pass unchanged. The check that matters is that running the formatter again over these files changes nothing.